HttpClient, FtpClient and SmtpClient each carry their own copy of the same curl plumbing. That copy covers session and runner ownership, teardown order, Busy, Abort, timeout settings, proxy setup, the connected/disconnected/invalidHost/status signals, the connect-retry loop and the abort-before-disconnect dance. The copies have already drifted apart: FtpClient's Abort neither checks Busy nor sets an aborting flag the way the others do. I want one shared implementation so the three clients behave alike and a fix lands in one place, with the public interface unchanged for callers.

Right now HttpClient builds its own CurlSession and CurlRunner in the constructor. Its destructor resets the runner first so any in-flight work is cancelled before the session goes. Busy forwards to the runner, and Abort sets m_aborting and calls the runner's Abort. Disconnect guards itself with a QPointer in case a slot deletes the object during Abort. applySettings fills a ProxySettings field by field and sets the stall and connect timeouts. FTP and SMTP repeat nearly all of this, and their Connect loops duplicate the outcome handling: emit hostResolved and connected, or offer invalidHost a retry, or emit connectionFailed and status.

I'll move that into a common base class that derives from QObject. It owns m_session and m_runner in the right order and holds Host, the timeouts, m_connected, m_aborting, m_lastError and the shared signals. It also provides Busy, Abort, a helper that aborts any in-flight command and reports whether the object still exists, a timeout applier, and a connect-outcome helper that returns connected, retry or failed. A base class fits better than free helpers because the state and the signals have to live on the object itself. HttpClient then keeps only its own Get logic, Disconnect, Body and Header files, proxy fields and transfer signals. Its proxy is set by brace-initialising ProxySettings, which depends on the field order host, port, user, password, so I need to check that struct.

Edge cases: Disconnect must still return early if a slot reacting to Abort destroys the client. The runner must still be torn down before the session. HttpClient's Host field moves to the base while its comment on Host stays in HttpClient's header, and that header includes the new base header instead of curlsession.h, so the .cpp now includes curlsession.h itself. Tests should check that an aborted Get emits neither success nor failure, that Disconnect after self-deletion in a slot doesn't crash, and that invalidHost retry still works for FTP and SMTP.